Agent hook reports reach the app stamped only with agent and event. Hooks run side by side, so their reports can arrive out of order, and the app cannot tell which came first. Each report should carry the time the hook ran, and the app's page should receive it so events can be ordered correctly.

The ctl side will stamp every agent-event with "at", the milliseconds since 1970 read at the start of report_agent_event. It will also make the call before draining stdin, not after. So ControlRequests::handle has to accept that field and pass it on. Today it builds the report from agent and event only, and anything else is dropped. The existing test sends an "extra" key and expects only agent and event in the page event. I want "at" to join what passes through, while "extra" keeps being ignored, so the page does not just get whatever args arrive.

"at" stays optional, because older callers or hand-run commands may leave it out, and then the report keeps its present shape. A value that is present but not an integer is a usage error, not something to drop silently. In the test I put an "at" on the PermissionRequest case and expect the page event to carry the same value next to agent and event, with "extra" still stripped. The Notification and missing-agent cases stay as they are.